While serial data streams in, the "Seneste aktive indgang" box on the panel gets its text rewritten with nearly every frame, up to ten times a second. Nobody can read numbers that fast, and laying out the text costs more than the rest of the frame. While data streams, that text should update at most about twice a second. Once the stream stops, or when a change comes after a quiet spell, it should update at once as it does today.

Today the frame gate paces frames to 16 ms, and to 100 ms once activity has lasted past kStreamAfterMs. It only decides the pace locally in schedule(), so paintFrame() cannot know whether the frame it paints belongs to a stream. I'll remember the pace when a frame is asked for in m_streamPace, and mark the frame under way as a stream frame in frame(). Then textWaitMs lets a view ask whether it may rewrite a fast-changing text now, and if not, how long it has to wait. Throttling inside the gate itself would be wrong, because the lamps should keep their 100 ms pace. Only the text is slow to lay out.

One edge case: a frame painted without a request after a quiet spell has to restart m_activeSince, or the next burst would be treated as a stream it isn't. In the panel, the view keeps the time it last showed the text and uses a timer to ask for a frame again once the wait is over. The tests should pin down the text times for a long stream (shown at 240, then not again until 740, every 500 ms after that) and for short or quiet cases where the text follows every frame.